Saving a large document makes the archive object table keep an entry and take a reference on every shared holder it writes, so a save of a million points makes the table grow by a million entries and pins every record until the save ends. Saving should number shared holders the same way but cost the table no memory and take no references.

Today both storing and loading go through ArchiveObjectTable::Add. It takes a reference on the holder, pushes an Entry, and stamps the holder's mark with the session and with Count(), which is the size of entries_. Loading needs all of that, because At looks up a later record's position in entries_. Storing needs only the number stamped in the mark: the records outlive the save and nobody looks anything up by position. So for a store the entries and references are pure overhead. I could drop entries for stores inside Add behind a flag. A separate Mark method that stamps session and position without adding a reference or an entry is clearer, since a session either stores or loads.

Once Mark exists, the number of positions can differ from the number of entries. So I keep count_ beside entries_ and reset it in Clear. Count() returns count_. At has to bound its lookup by entries_.size(), so positions given by Mark return null. Mark returns early when Find already gives the holder a position. Find relies on the mark matching the session, so it probably still works for marked holders. The shared-record test's use count changes from 3 to 2. A new test should check that Mark numbers holders from 1, skips repeats, leaves At null, takes no reference, and that everything is cleared when the session ends.